A request can hang or grow without limit today. A server that sends a byte now and then holds one operation open forever, because the stall watch only ends a wait when nothing moves at all. Answers with endless header lines, too many of them, or a huge body are all taken into memory. A CR or LF in a URL or redirect target ends up in the request that is sent. A cookie set by a redirect answer is sent to whatever host comes next. LINK and UNLINK also send a body that does not match its announced length.

Wanted: configurable limits on the total time and on answer size, each ending the operation with a clear error. Requests containing control characters must be refused. A redirect's cookie must go back only to the host that set it. LINK and UNLINK requests must be well-formed. After any of these errors, the component must work normally for the next request.

Right now RunRequest loops over exchanges and follows redirects up to kMaxExchanges. The only guard on a wait is m_watch, whose WatchTick looks at progress. A peer that sends one byte every 20 ms keeps the watch content in the status line, in the header and in the body. ReadResponseHeader calls ReadLn for as many lines as the server sends. ReadBody captures the whole body into a string. On a 3xx answer, ReceivedCookie is copied into HeaderInfo.Cookie and then goes out on every later exchange, whatever Host it points to. BuildRequest takes the host and path from the URL, or from a Location value, and I see no check on them for CR or LF.

For time, I want one single-shot QTimer that covers the whole operation, started in RunRequest and stopped on every way out. The exchange loop moves into RunExchanges. A longer per-wait watch would not help, because the problem is not one slow wait but the sum of them. On expiry, TotalTimeUp sets m_totalExpired, calls Abort, and swallows anything a status handler throws from it. It then forces LookupDone and Canceled, so every wait ends whatever happened inside Abort. Whichever ESockError comes out is rewritten as "The server took too long: no complete answer within" plus the duration, in seconds when the value is whole seconds and in milliseconds otherwise. One edge case: the timer can fire in the last pump step of an operation that otherwise finished. In that case Canceled has to be reset, or the next request would start out cancelled. The destructor has to stop this timer too.

For size, the socket probably already knows MaxLineLength and MaxCaptureLength. I want to set them only for the length of one exchange and put them back to 0 afterwards, with a small guard object, so that other uses of the socket stay unbounded. The line count is checked in the header loop. The test is lines > MaxHeaderLines + 1, which allows the status line, MaxHeaderLines header lines and the blank line. Whenever an EBoundError comes out of that loop, whatever part of the header was already read must not be kept. So Header is cleared, unless it goes to a file, and ReceivedCookie is cleared as well.

For the cookie, I remember the value a redirect answer set and the Host that set it. BuildRequest drops it for any other host, comparing host names without regard to case. If HeaderInfo.Cookie differs from the remembered one, the user put it there, and it still goes everywhere as before. For control characters, each SendHeader line is checked with FirstControlCharacter after OnAboutToSend, so edits made there are covered too, and before Connect. The error names the byte in hex and says the request was not sent.

There are two smaller fixes. Link and Unlink set SendData to "Send.dat", like the other commands that carry data. The updated wire test expects "Content-Length: 8" followed by that text. SendRequest now sends the head through Write in 16384-byte pieces. Sending it whole is probably cut at the end of Write's buffer once a head is long.

Tests should cover several cases. A trickle in each of the three places ends with the exact 300 ms message, and a following Get returns a whole body. Exactly 100 header lines, a full 8192-byte line and a 1 MiB body are accepted. An endless line gives "Received line longer than 8192 bytes" and leaves Header empty. A 101st header line, a body that is too long, and a line one byte over the limit are each refused. LINK puts the expected bytes on the wire.